The engine's spreadsheet window has only a "Файл" menu, so a user looking at a workbook has no way to reach the program's help from it. Add a "Справка" menu to the window, reachable with F1, that opens the program's help. When nothing has been supplied to open the help, the item should be present but disabled rather than doing nothing.

Today the window class builds one "Файл" menu. It offers save, open in the desktop's spreadsheet application, print, export to PDF, close the workbook and close the window, each kept as a QAction member with a public accessor so tests can trigger it. There is no help entry. The window is a viewer that does not know how the program's help is shown, so I don't want it opening a file or URL itself. Instead it takes a callback through a setter, SetHelp(std::function<void()>), the same way the print dialog is injected with SetPrintDialog. The callback lives in openHelp_, and the action in help_, exposed through HelpAction() like the other actions.

Setting an empty function leaves the item disabled, so SetHelp has to update the action's enabled state as well as store the callback. That is why it is declared here and defined in the source file rather than inline. The constructor needs to create the menu and the action with F1 as its shortcut, disabled at first. Tests should check that the action is disabled before SetHelp, enabled after a non-empty callback, disabled again after an empty one, and that triggering it calls the callback exactly once.